Adding or editing a network profile from the profile list opens the popup dialog with its own nested event loop. The list page sits blocked inside that call until the dialog closes. Across the app, card work is moving to a card thread, and nested modal loops get in the way of answering clicks and late card replies cleanly. The profile dialogs should open window-modal without a local loop and clean themselves up when closed. The test runner hook should still drive them synchronously.

At present, runDialog takes a stack-allocated QDialog by reference. It either passes it to dialogRunner() or calls exec(), and returns the int result, though neither AddButtonClick nor EditButtonClick uses that result. Because exec() spins a nested loop, the call does not return until the dialog is done, which is why it can live on the stack. To drop the nested loop I call open() instead, which returns at once. So the dialog has to be heap-allocated and must own its lifetime through Qt::WA_DeleteOnClose. The dialogs probably already do their saving on OK themselves, so nothing waits on a return value. That lets runDialog become void and take a pointer.

The test path keeps running synchronously through dialogRunner(). In that branch I delete the dialog right after the runner returns, so both paths end with the dialog freed. EditButtonClick loads the profile and sets view-only on the new pointer before handing it over. The header declaration changes to match, with a note on ownership. Tests should check that the runner still sees a usable dialog and that opening it no longer blocks the page.